Stored calibration records with a tenth (tare) field are accepted whatever that field holds. Text that is not a number, overflows to infinity, or reads as "nan" should make the record invalid. An empty tare field should still be accepted, because it means no tare.

The record parser accepts 9 or 10 comma-separated fields and rejects 8 or 11. Beyond that count check, I suspect it does not strictly validate the optional tenth field. A conversion that quietly yields 0 for garbage, or lets infinity or NaN through, would leave a calibration that looks valid but gives nonsense loads. This is related to the work on stored slopes that cannot be right, such as 0, negative or tiny values, which must not count as a calibration and must produce a note for the operator. A broken tare belongs with those cases. Here it is simplest to reject it at parse time.

For the tare field I want three rules. Empty text counts as no tare and is accepted. Any other text must convert cleanly to a finite number. If the conversion reports failure, or the value is infinite or NaN, the record is invalid. I still need to check how the parser converts this field, because a plain toDouble check may treat "1e999" or "nan" differently from what I expect. The tests should cover each case: an empty tare, "abc", "1e999" and "nan". They should sit alongside the existing rows for 9, 10, 11 and 8 fields, so the field-count rules stay covered.